Parameters can carry lower and upper limits, but a saved parameter file keeps only the value, standard error and p of each parameter, so the limits are lost. Reloading a file brings back the values and nothing else, and the limits set before have to be typed in again. A saved file should record each parameter's limits, with "inf" and "-inf" meaning no limit, in a form that older readers of data files still accept. Loading a file should restore those limits, and a file without limits should keep the limits already in place. The fit problem should also receive the limits.

Today `ParameterFileLines` takes only the table and writes one line per parameter: its value, standard error and p, each as shortest text. `ReadParameterFile` loads the file as a three-column data file through `TArray`, checks the row count and column count, and returns column 0. Nothing about limits goes into the file or comes back out of it, even though `TParameter` carries `lower` and `upper` and `LimitsFault`, `AtLowerLimit` and `AtUpperLimit` already exist. Saving and then loading therefore silently drops every limit.

The limits have to go into the file in a way that leaves it a valid three-column data file, because other tools and the existing reader treat it as one. Comment lines do that, since the data reader skips them. I'll write "# parameters:" with the names, falling back to the index plus one when a name is missing, and then "# lower:" and "# upper:" with one limit per parameter. Each limit is its shortest text, or "inf" / "-inf" when there is none. I emit these lines only when some parameter has a finite limit, so a file without limits stays byte-for-byte what it was. A fourth and fifth column would have been simpler to parse, but the column-count check would reject such files.

On reading, I keep the `TArray` path for the values and make a second plain pass over the file for lines that begin with the lower or upper lead. `ReadLimits` splits on spaces and tabs, accepts "inf", "+inf" and "-inf", and otherwise uses `ParseFloatText`. If any word fails to parse, or the number of limits differs from `count`, the file gets `ENlscfBadFileFormat`. The same error applies to a repeated lower or upper line, and to a file that gives only one of the two. I strip a trailing '\r' so files with CRLF endings still match. The result comes back as a small struct with values, lower and upper, where the limit vectors are empty when the file has no limits. `ReadParameterFile` keeps its signature and just returns the values.

The fitter needs matching changes. `ParameterLines` passes `ParameterNames()` so the comment names the real parameters. `LoadParameters` builds a new table from the file: it sets the values, zeroes error and p, and replaces the limits only when the file has them. It runs `LimitsFault` before committing the table, so a file with its lower limit above its upper limit is refused. `SetParameters` gets the same check. The fit problem needs per-parameter limit vectors, so I'll add `LowerLimits` and `UpperLimits`. Both fill with the infinite sentinels and stop at `kMaxParameters`. `IsWithinLimits` lets the fitter skip moving a start that is already inside its limits. It ignores held parameters and is written with negated comparisons, so a NaN value passes rather than being pulled onto a limit.

One edge case matters for the writer. The test for whether a table is limited compares against exact infinities, so a NaN limit would count as limited and get written as "nan". That parses back or fails depending on `ParseFloatText`, which I still need to check. `LimitsFault` should stop such a table from ever being set in the fitter, though.

Tests should cover several cases. A table without limits must write exactly the old lines. A limited table must write the three comment lines, with "inf"/"-inf" and names in order, and read back to identical values and limits. Reading must reject a lower line with the wrong count, a non-number word, a duplicated line, and a file with a lower line but no upper one. A CRLF file must read the same as an LF one. `LoadParameters` must keep the existing limits when the file has none, and refuse a file whose limits cross.